Loading a record from the data files trusts whatever bytes are there. An event or boards record whose counts or indexes are out of range goes straight into the in-memory image, and later code can misbehave on it. Such a record should be refused, with a message naming the file, the slot and the bad field, and the image should stay as it was. Also, when a save fails because of a file fault, callers get a mix of error kinds depending on which step broke. Every fault during a save should be reported as a failed save, so screens can tell the user the data was not saved.

Today ReadIntoImage reads each slot's bytes with ReadRecordBytes and hands them to WithImageRecord, which decodes them directly into the live record in ws.image. Nothing checks the decoded values. A corrupt event or boards record, for example one with a count larger than its arrays or an index that points nowhere, lands in the image as if it were good. Because decoding writes in place, even a later check would come too late: the damaged fields have already overwritten what was there.

So I want to decode into a record of its own. I'll add a DecodeChecked template that makes a fresh record with make_unique, runs DecodeRecord on it, and then, for EventRecord and BoardsRecord, calls CheckEventRecord or CheckBoardsRecord from store/record_checks.h. If the check returns an error string, it throws RefusedError with that text. Only a record that passes is assigned into ws.image.Event(slot) or ws.image.Boards(slot). Contracts and names records go through the same path but get no check for now, since I only have checks for the two record kinds where counts and indexes matter. The message should name the file the way a user sees it, so DecodeIntoImage takes the filename part of DataFilePath rather than the full path or an enum value. The heap allocation keeps these large records off the stack.

I could have added the checks inside WithImageRecord's lambda after decoding. That would still corrupt the image before refusing, which is exactly what I want to avoid. An explicit switch over DataFile is clearer than trying to check through the generic accessor.

There is an edge case around partial records. When got is less than the record length, the buffer's tail is whatever ReadRecordBytes left there. The check runs on the decoded result either way, so a short record that decodes to bad counts is refused. Whether padding can trip a check needs a look at how ReadRecordBytes fills the buffer. Also, a refusal in the middle of a multi-slot read leaves earlier slots loaded and stops at the bad one. I think that is acceptable, because each slot is either fully good or left untouched.

For saves, the screens now need to know that a save failed. The scores screen will tell the user the score was not saved and is still in the cell, and it depends on BackupEvent reporting failure. I'll wrap the bodies of SaveSlots and SaveEventRecord in an AsSaveError helper. It rethrows SaveError as it is and turns AppError and std::system_error into SaveError, keeping the error number and the message. That covers PrepareJournal, the reads done when a slot is not yet in the image, and WriteRecords, all without touching each step. One thing I still need to check is whether RefusedError derives from AppError. If it does, a refused record read during SaveSlots will come out as a SaveError. That is probably fine for "the save failed", but the refusal text should survive, and it will, since what() is passed on.

Tests should cover several cases. Loading an event record with an out-of-range count should throw RefusedError whose text names the file, the slot and the field, and the image record should compare equal to what it held before. Boards should behave the same way, and a good record should still load. A forced write failure in SaveSlots and SaveEventRecord should throw SaveError carrying the original error number. A SaveError raised inside should come out unchanged, not wrapped twice.